Several lines in the held-writes tests, in CMongoDocWriter::Hold, in CMongoDBManager::WriteInOrder and in the outage benchmark run past the project's line-length limit. They break the formatting rule the rest of the code follows and make the code awkward to read in side-by-side views. I want these lines wrapped to the project's formatter style, with no change to what the code does or to what the tests check.

The overlong lines are ordinary statements that happen to be long. In the held-writes tests there is the Control call building the failUpdates/failInserts JSON, the EXPECT_THAT that looks for the "1 writes wait to be sent again: 10107 not primary" text, and the three-part line.find condition that filters out "No suitable", "No servers" and "Failed to" lines. Elsewhere there are the thread start in Hold, the bulk-operation creation in WriteInOrder, and the bson_destroy loop in the benchmark. Each runs a little past the limit, which is probably 100 columns given where the wrapped lines end up.

I reformat them the way the formatter would, not by hand in some other style, so a later formatter run leaves them alone. The main trap is the test strings. The Control argument and the HasSubstr text have to stay byte-for-byte the same, because the log checks match on exact text. So I break the lines only between operands and arguments, never inside a literal. The condition in the refusal filter keeps the same three clauses joined by &&, just regrouped across lines. For the one-line if and for statements, the body simply moves to the next line without braces, which keeps the same control flow.

Nothing else needs to change. The existing tests are the check here: HeldWrites should still pass with the same expectations, including the count of four "the held writes are sent: 3 writes." lines and the single refusal. The benchmark should build and run as before.